The free functions in the songtext chord-line code (SplitChords, PlaceChords and ChordLineOver) start with a capital letter. The rest of the codebase names functions in lower camel case, and it is moving off its leftover capitalised and cryptic names. These three should follow the same convention so that callers read consistently. Their behaviour must not change at all.

Right now SplitChords pulls the bracketed names out of a line, PlaceChords pads chord names over their syllables, and ChordLineOver reorders a chord line for right-to-left lyrics. PlaceChords has two overloads, and the single-width one calls the two-width one. Their capital first letters stand out against names like fontTextWidth and spacesBefore in the same file. The surrounding code is also being renamed. FormattedView is losing names like Pullchords and Finish, and PageBuilder's document calls are moving to lower camel case. So this is a pure rename to splitChords, placeChords and chordLineOver, with no change to signatures or logic.

The declarations in the header change with the definitions, keeping their comments. The internal call between the PlaceChords overloads has to be updated, or it would not resolve. Every caller has to be updated at the same time, FormattedView at least, and I need to search the whole project for any others. I am not leaving compatibility aliases, because the callers are all in the project. Existing tests of the chord splitting and placement should only need the new names. They should still pin down that an unclosed "[" stays as lyric text and that right-to-left chord lines are reordered as before.